The raw HTTP test server and its companions live under the wininet test folder, yet web request, cookie and end-to-end tests use them too. Each test file also carries its own small copy of the same request parsing: picking out the request target, the request line or a header value such as Cookie. Some also carry their own polling loop. The copies drift apart. The wininet one finds "Cookie: " anywhere in the request, not only at a line start. Shared test helpers should live in a neutral place and be written once.

The cookie test file has its own `target_of`. It skips to the first space of the request and cuts at the next one to get the "/<folder>/<rest>" target. `cookie_reply` also digs out the sent Cookie line by hand. It looks for "\r\nCookie: ", takes the text up to the next CRLF, and uses an empty string when the line is missing. The same parsing is copied into the web request test's `answer` and, in a looser form, into the wininet cookie test. That copy matches "Cookie: " anywhere, not just at a line start. Copies like these drift apart.

So I am moving the raw server include to tests/support/raw_http_server.h. In this file I drop `target_of` and use `test_support::request_target` and `test_support::header_value(request, "Cookie")`, which `using` declarations bring in. `folder_of` stays local because only cookies care about folders. I keep `header_value` as the single helper rather than a Cookie-only one, since other headers will probably need it. It has to keep returning an empty Text when the header is missing, because the echoed body relies on that. I still need to check that it matches only at a line start. A chunked trailer test also builds its own reply, and it switches to `request_target` too. The other test files move their includes the same way, and the shared polling `wait_until` goes into support as well.

The existing cookie tests should pin this down. A request with no cookie echoes an empty body. A sent cookie echoes exactly its value with no trailing CRLF. The "/set?" targets still produce a Set-Cookie scoped to the folder path.